Unpacking a base64 XML body accepts output of any size. A small gzip body can inflate without limit, and a plain body can be arbitrarily large. Both kinds of body should be refused once their content exceeds the project's ceiling for unpacked XML. A body exactly at the ceiling should still be accepted. This keeps one hostile or broken body from exhausting memory.

Today `descompactar_xml_base64` decodes the base64. If the bytes lack the gzip magic 0x1f 0x8b, it returns them as the XML when they are valid UTF-8, whatever their length. Otherwise it runs `inflate` in a loop over a fixed block and appends every chunk to `xml`. The loop stops only on stream end, on a buffer error, or when input runs out mid-member. A highly compressible member can therefore grow `xml` far beyond anything sensible. I want the cap applied inside the loop, right after each append: stop as soon as `xml.size()` passes `MAIOR_XML_DESCOMPACTADO`. Checking only after inflation finishes would still allocate the whole thing. Because the loop can now also stop early on size, the `inteiro` condition must reject an oversize result on its own. Relying on `codigo` is not enough: the last append can push past the cap in the same step that returns Z_STREAM_END. The plain branch gets the same comparison before the UTF-8 check.

The bound is inclusive: exactly `MAIOR_XML_DESCOMPACTADO` bytes passes, one more fails. Tests should pin three cases. A gzip of exactly the limit returns the string. A gzip of limit+1 returns nullopt. A plain body of limit+1 returns nullopt. Those cases can go into the existing strictness table.